Every reference we record copies the whole file path into its own string, so a file with thousands of references holds thousands of identical path copies. The path should be stored once per file and shared by all occurrences in that file, to cut memory use and copying on large codebases.

In build_references, each go::FoundRef becomes a graph::Reference whose occ is built with std::string(path). That means one heap allocation and one copy of the same path for every reference, across all the passes. The SQL facts walker does the same with ctx_.path. Occurrence's file field is going to hold a graph::SharedText. I build it once with shared_path(path) before the loop and hand that same value to every Occurrence, so all references in the file point at one buffer. I don't re-intern per reference, because that would bring the per-reference cost back. The SQL walker also switches to shared_path(ctx_.path), but calls it once per entity inside its loop.

Code that reads occ's path as a std::string probably needs a look, along with anything that compares or hashes it. An empty path should still work. A test should check that references from one file resolve to equal path text across passes. It should also check that line, col and byte are unchanged.